Paths from the source folder are resolved again from the top every time they are used. Folders on the way are followed even when they are symbolic links, and even without -h. So an operand such as "link/file" goes through the link, and a folder changed into a link between the listing and the reading is also followed. Files are later reopened by path and read with no check that they are still the ones the walk found. The walk and the read should both stay on what was actually found, one folder at a time, and should honour -h on every part of the path.

Today `FileFinder::Add` normalises the operand and calls `Stat` on the whole relative path. `Visit` records the folder's `st_dev`/`st_ino` in `walking_`, and `Walk` opens the folder with `openat(root_, path, O_RDONLY | O_DIRECTORY | O_CLOEXEC)`. That open has no `O_NOFOLLOW`, so every component can be a link. `Walk` builds full child paths, closes the directory, and then stats each child by its full path from the root. Later the preparer opens `file.path` from the root, and uses `O_NOFOLLOW` only when `-h` is off. That flag only covers the last component. So the one option that says "don't follow links" is ignored for every folder above the file. Because each step re-resolves a name from the root, what gets read may not be what was listed.

I want every step to resolve a single name relative to an open folder descriptor. A small helper opens a folder by name under a parent fd, adding `O_NOFOLLOW` unless `options_.dereference` is set. `Add` walks the operand's folders through it one by one. When a step fails, I keep `errno` and check with `fstatat(..., AT_SYMLINK_NOFOLLOW)` whether that part is a link. If it is, I report the prefix as "symbolic link skipped" with the hint "-h follows symbolic links" and return true, as `Visit` already does for links. Otherwise I report "cannot add it" with the saved error. A small guard closes the current parent on every exit, but never `root_`. An empty remainder becomes ".".

`Visit` then takes the parent fd and a bare name. For a folder it opens that name and uses `fstat` on the fd for the loop check, not the earlier `st`. That way the identity in `walking_` is the folder actually being walked. `Walk` now owns the fd and keeps the `DIR` open while it stats and visits children relative to it. This has a cost: each level of depth now holds one descriptor open during recursion, where the old code closed the directory before recursing. A very deep tree could therefore reach the process's fd limit. I accept that trade-off. Errors now break out of the loop so `closedir` always runs.

The read side needs the same treatment. Resolving folders one at a time for every file would be wasteful. Files come in walk order, so consecutive files mostly share a folder. I add a `SourceOpener` that caches the fd of the last folder it resolved and rebuilds it only when the folder part changes. It opens the file with `O_NONBLOCK` so a FIFO dropped in its place does not hang the read. When a folder open fails it restores `errno` after the close. I still need to check that its destructor calls `Forget`, so the cached fd does not leak.

The walk must record what it found. `SourceFile` gains `device`, `inode` and `size`, filled from the stat in `Visit`. `Preparer` stops keeping `root_` and keeps the opener instead. After `fstat` it rejects a file that is not regular ("not a regular file"), one whose device or inode differ ("it was replaced after it was found"), and one whose size differs ("it changed size while it was read"). Any other code that builds a `SourceFile` probably needs these fields too.

Tests should cover several cases:
- An operand through a linked folder, without `-h` (skipped with the hint, nothing read) and with it.
- A linked folder deep inside the tree.
- A loop through links under `-h`.
- A file swapped, resized, or replaced by a FIFO between the walk and the read, each giving its message.
- Files spread across folders, so the cached folder fd is reused and then replaced.
- Checking that no descriptors of the run stay open beneath the source once it finishes.